An attachment stored in the shared files folder can be opened only by the user who attached it, so another desk cannot open the contract. Stored attachments should get the same permissions as any other new file created in that folder.

StoreAttachment copies the source into a QTemporaryFile named ".attaching-XXXXXX" in the folder, then renames it onto the target. QTemporaryFile creates its file with owner-only permissions, and the rename keeps them, so every stored attachment ends up private to whoever stored it. I could call setPermissions after the copy, but that means picking a mode myself and ignoring the umask or folder defaults that other new files get. Instead I create the part file myself with QFile, opening it WriteOnly | NewOnly, so it gets the normal default permissions. The name is ".attaching-" plus a random eight-digit hex number from QRandomGenerator. If a name is taken I try another, and I throw EFOpenError once attempt goes past 100.

Without QTemporaryFile's auto-remove, a failed copy or rename would leave the part file behind. A small scope guard removes it, and I clear its path once the rename succeeds. I still need to check that CopyFileKeepDate only writes contents and the date, and does not copy the source's permissions over the new file. The test should store an attachment, create a fresh file in files/, and compare the two files' QFileInfo permissions.